The benchmarks and engine tests each build the speech engine's C configuration by hand: they fill the struct themselves, keep the path strings alive alongside it, and sometimes set thread counts or the provider differently from the node. Their measurements can therefore describe an engine the node never runs. Every benchmark and test should configure the voice and the recognizer exactly as the node does, from the node's own configuration. The comments should also use one spelling, "recognizer", throughout.

Today `DirectVoice` in the shared benchmark header keeps three `std::string` members (`model`, `tokens`, `dataDir`) next to a zero-initialised `SherpaOnnxOfflineTtsConfig`. The strings exist only so the `c_str()` pointers placed in the struct stay valid. Several other benchmarks and tests repeat the same pattern with `memset` or `{}`, and they drift apart. One helper sets `num_threads = 1` and provider "cpu" for the voice. A recognizer helper asks for 4 threads, while the real-engine test asks for 1. The header comment claims "a zero-filled config: the engine's defaults, one thread", which is only an assertion about what the node does.

I mean to hold the node's `VoiceConfig` from `engine/EngineConfig.h` in `DirectVoice` instead. It owns its paths and hands the C record out through `record()`, so I can drop the loose strings. `DirectVoice` is already non-copyable, and that still matters because the record points into strings the object owns. The constructors and `generate` in the matching source file need updating to build `config` from the files and to pass `&config.record()`. Any caller that reads `model`, `tokens` or `dataDir` on a `DirectVoice` needs a look, since those members go away. The other benchmarks and the real-engine test switch over the same way, using `RecognizerConfig` for the recognizer. Thread counts then follow the node, so some benchmark figures may move. The missing-files test should still pin down that creation returns null for both the voice and the recognizer.